The end-of-season national summary for a country lists only the league divisions: each division's champion and runner-up with their prize money, and its top scorer. National cups are now played by default, but their results never show up in that summary. When the cup was played, the summary should also give the cup's champion, runner-up and top scorer, with the prizes paid, so a season's review is complete.

Today `resumo_nacional` walks the divisions of the country. For each one it takes the champion and the runner-up from `m.registro_titulos` and the top scorer from `m.artilheiros`, matched by season and competition number, and adds lines with the money spelled out by `premio`. The cup is a competition of its own, but nothing looks it up, so its titles and scorer are recorded but never reach the summary. I'll add a cup section after the divisions, guarded by `m.estado.jogar_copa`. Inside it I find the cup's competition index with `numero_competicao(m, tipo_copa, pais, -1)` and skip the section if that returns a negative value. I add a heading line with `nome_copa(pais)`, then places 1 and 2, each labelled with `premio_campeao_copa` or `premio_vice_copa`. I keep the same loop-and-break shape the divisions use because it reads consistently.

For the scorer prize I reuse the fixed 1,000,000 that appears here. I still need to check that this matches what the cup actually pays its scorer. The header comment on `resumo_nacional` should also mention the cup. A test should check that, with cups on, the summary holds the cup heading, champion, runner-up and scorer lines, and that these lines are absent when cups are off.